When the serial port opens, bytes the module wrote before the open, such as a stale "OK" from before it restarted, are still waiting on the line. The first command sent after the open can be matched to that old answer. Those earlier bytes should be discarded so that only answers arriving after the open are delivered.

Opening a CSerialPort probably starts reading from whatever the device already has queued. Anything the module sent while the port was closed, for example an answer from before it restarted, is passed on as received data. A caller then takes it as the reply to its next command. The fix belongs in the open path: flush the device's pending input once the port is configured and before reading starts. I prefer that to having each caller skip its first reply, because the port cannot tell which bytes are stale and a caller cannot either.

The test should pin this down on a pty. Write "\r\nOK\r\n" and wait until the pty reports all 6 bytes unread, so they are really queued before the open. Then open the port and send "\r\nERROR\r\n". Draining the kit messages must yield exactly those 9 bytes and none of the old ones. The flush has to happen after the open succeeds, so that data sent afterwards still gets through.